When batch-renaming files whose playlist file cannot be rewritten (for example because its path is now a directory), the user gets a "could not be saved" message for every renamed file. The failure should be reported once for the whole run, the renames should still complete, and the usual success summary should follow.

Today, renaming through the renamer dialog probably rewrites the playlist after each file is renamed. When that save fails, each attempt raises its own "The playlist "p" could not be saved: …" prompt, so five files mean five identical error dialogs before the summary. I want the per-file work to keep going and the in-memory playlist entries to still be updated. The save failure should be collected, or the save deferred until the end of the batch, so that one message appears. I prefer a single save after the loop over suppressing repeat messages inside the loop. It is less disk churn and gives one natural place to report. I still need to check that the failure-stops path in FailureStopsAndKeepsTheDialogOpen still persists whatever was renamed before the stop.

The test makes the playlist path a directory so writing must fail. It renames five tagged files and asserts exactly two prompts. The first starts with the could-not-be-saved text. The second is "Renamed 5 mp3 files successfully!". It also checks that playlist entry 4 points at A-T5.mp3, so the in-memory state is correct despite the failed save.